When the head journal sees the pair's top folder itself being created (the record for /src), it maps it to /dst and sends it to the tail. That operation really belongs to the parent directory, outside the pair, so it should count as outside and not be forwarded.

Right now the check for whether a record belongs to the pair accepts a path equal to the source root and maps it straight to the destination root. In the filtering test, /src therefore comes through as /dst next to the two /dst/keep records, with sent at 3 and outside at 5. But making /src is a change to its parent's entries. Replaying it on the tail would mean creating /dst itself, which the pair does not own. I want membership to mean the affected entry sits strictly below the source root. A bare prefix test would be wrong because a sibling such as /srcx must still count as outside. Removing or renaming the top folder probably needs the same treatment, and that still needs a look.

The test should pin the new accounting. Tail receives only /dst/keep twice. Filtered stays at 2, outside rises to 6, and sent falls to 2. The comment should explain that the top folder's creation happens in its parent.